Several sources no longer match the project's formatter output. In this file the OPM property map packs several `row(...)` entries onto each line, and the level-banding colour update in `SetElementValue` splits a short if/else across four lines. Other files have similar drift in line wrapping, short functions and case labels. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and blame. The sources should be brought back in line with the formatter, with no change in behaviour, so that later formatter runs leave them untouched.

The property map in `GetOPMPropertyMap` is a static array of `ACAD_OPMPROPMAP_ENTRY` values. Each entry is built by the `row` lambda from a dispid, a category and `opmOptions` flags, and the array ends with a zeroed sentinel entry. Right now the first twelve rows are hand-packed three to a line, and rows 15 to 17 are spread unevenly. The braced list ends with a trailing comma after the sentinel, and the formatter probably takes that as a cue to place each element on its own line. That explains why its output differs from the hand-packed layout. I will write one entry per line, matching what the formatter produces, and leave the dispids, categories, flags and their order exactly as they are.

In `SetElementValue`, the banding branch either overwrites `colours[band]` when the band is already within `colours.length()` or appends the colour. The formatter settings evidently allow short if and else statements on a single line, because other files are being collapsed the same way, for example the `if constexpr` and `else` pair in the `entries` template. So I put the condition and its assignment on one line and the `else` with its append on the next. The padding loop before it, which fills missing bands with `defaultBandColour`, and the check that `colour` is between 0 and 256 before calling `setLevelBandingColours`, are left as they are.

I could reorder or regroup the map to make it easier to read by category, but that would be a change to content, not layout, and the sentinel has to stay last. Adding formatter-off guards to keep the packed grid would preserve a style the rest of the project is leaving behind. Running the formatter is the simplest choice and leaves nothing for it to change next time.

Nothing here affects behaviour, so no new test is needed. The existing tests for the property map and for setting banding colours should pass unchanged. The useful check is that running the formatter again on this file and the others makes no further changes, and that everything still compiles.